The VST3 bundle benchmark carries its own machinery for driving a host-side plugin: the stereo buffers in the host's sample type, copying the test programme in again between iterations, the block loop, the measure table, the engine-only baseline and the case naming. A benchmark for another host format, probably AAX, needs the same driving and the same cases. Copying it all into a second benchmark would let the two drift apart and make their numbers hard to compare. The shared engine-run header should provide this common driving so that every host benchmark measures the same way.

Today runBundle in the VST3 benchmark does everything inline. It allocates two stereo vectors of kFramesPerIteration samples of the host's Sample type, fills the input from a Programme through a refill lambda, and walks blocks of blockFrames while the whole block still fits. For each block it points the bus pointers at the slice, calls plugin.process and advances projectTimeSamples. After the walk it clobbers memory, refills outside the timing and finally reports kFramesPerIteration / blockFrames * blockFrames frames. The same file also defines the Measure table (integrated at index 4, peak at 0), an engine-only runEngine wrapper and caseName. None of this is specific to VST3 except the pointer binding, the process call and the projectTimeSamples advance.

I'm moving the host-neutral part into the EngineRun header as a template, runHostBlocks<Sample>. It takes a callable that receives the per-block input and output pointer arrays, so each host adapter only wires those pointers into its own process structure. I pick a callback over a class with virtual hooks because the VST3 side already has all its state in locals captured by reference, and a lambda keeps that as it is. The timing shape, refill placement and frame count stay exactly as before, so existing results stay comparable. The engine-only wrapper gets the name runAnalysingEngine so it does not clash with the existing EngineRun::runEngine overload. I also add <string> for caseName.

The VST3 file then drops its local copies and calls the shared pieces. Its registration loop uses runAnalysingEngine. The callback still advances projectTimeSamples once per block, since that is host-specific. To check the move, I want the VST3 cases to register under the same names and report the same frames per iteration as before. With a block size that does not divide kFramesPerIteration, the trailing partial block should still be skipped and left out of the count.